The sixteen colour property names are kept twice: once where editing commands recognise a colour word, and again where the main inspector lists its colour properties, in a different order. They can drift apart. I want one shared list that both use, so a colour property added or renamed is handled the same way everywhere.

Today `ColourWords()` in EditingCommands holds a static list that `CommandOf` checks to map a word to `Command::Colour`. `SetUpMainInspector` separately fills `inspector.ColorProps` with the same names written out by hand, with `ColorBar`, `ColorCompletedBar`, `ColorThumb` and `ColorBorder` in another order. Both copies keep the misspelled "LowColotTo", which matches how the controls spell it, so it has to stay. I'll move the list into a designer-level `ColourPropertyNames()`. The inspector is a designer concern, and the editing dispatcher already includes designer headers, so that home suits both users better than keeping it in EditingCommands.

I'll drop `ColourWords` from EditingCommands, point `CommandOf` and the inspector at the new function, and update the `Colour` enum comment. The inspector will then use the tested order. Membership is probably all that matters there, but that still needs a look. The existing test should move to the new name and keep checking the size of 16, "Color" first, "ColorBorder" at index 2, "LowColotTo" present and "BandColor" last.